Building with GCC 12 fails, or gets noisy, because of a false -Wrestrict warning in createTemporary, where the temporary file's name is built. The name it produces is correct. The build should compile cleanly again, and the name format must stay exactly as it is.

createTemporary builds a hidden sibling name for the target file. The name is a dot, the target's filename, a dot, the process id, a dot, an incrementing counter, and then ".tmp". It joins that to folderOf(target) and tries to open it with O_EXCL, retrying on EEXIST for up to 100 attempts. Right now the name comes from a single chain of std::string operator+ calls on temporaries. GCC 12 misanalyses the inlined string code in such chains and reports -Wrestrict even though nothing overlaps. If warnings are errors, that breaks the build.

I'll build the name in one local std::string by appending each piece in turn. This keeps the same pieces in the same order, so the result is byte-for-byte the same. I prefer this to a pragma or to switching the warning off for the whole build, because the warning stays active everywhere else. A short comment will explain why the code is written this way, so nobody folds it back into a chain. A test should pin down the exact name format and check that the file still ends up in the target's folder.